When two stations run on the same machine and point at the same data folder, they share one pending-history journal, because the journal file is named only after the host. If one station is killed while holding a row, the other station can write its own last row, end the shared journal and drop the first station's held row. Each station on a machine needs its own journal, so a killed station's held rows are still there for its next run to write.

Right now HistoryJournal::fileName builds the journal name as "historico-pendente-<host>.jsonl" and falls back to "estacao" when the host is empty. Two stations on one host and one data folder therefore land on the same file. The journal lives in the database folder, so the data folder does not tell them apart either. The first station adds a held row. The second station then adds a row and writes its due rows, and ending its journal also removes the first station's pending entry. After a kill, the first station's next run finds nothing due and the row is lost.

What does differ between the two stations is the program folder, and core::programFolder gives it. I'll make the name depend on both host and program folder. I'll hash the absolute path with SHA-1 and keep the first 8 hex characters rather than embedding the path itself. A raw path has separators and other characters that don't belong in a file name, and it could be long. Eight hex characters is a short tag, and a clash between two folders on one machine is unlikely enough. Taking the absolute path first means a relative and an absolute spelling of the same folder give the same name. One side effect: journals written under the old host-only name are no longer picked up. That probably needs a look if any upgrades happen mid-kill.

The test uses two StationFolders on one TestDatabase and switches between them with core::setProgramFolder. The first station adds "7" as held. The second station should see nothing due, then adds "8" and writes it. Back in the first folder, a fresh journal must report hasDue, and after it writes, the history should hold exactly two rows whose Aluno values join to "87". The test file now needs ConfigStore included for setProgramFolder.